The session-configuration tests check related values with long runs of separate EXPECT_EQ lines: terminal and transfer protocol, protocol name and transfer-buffer count, emulation plus font details, keymap plus charset, and so on. When one of these fails, the output shows only that one value, so you have to rerun or add traces to see the rest of the state. The tests are also hard to scan. Each group of values that belongs together should be checked in a single comparison, so that a failure prints the whole group at once. What each test asserts must not change.

Right now each test asserts its values one field at a time. `NullKeyGivesTheDefaultsInSaveOrder` checks `GetTerminalProtocol()` and `GetTransferProtocol()` on separate lines. `RelevantSideFollowsTheHostName` does the same for the relevant protocol and the expanded log filename, both before and after `ConnectDialogDllInitApplicationName("HaloFyx")`. `PresetsSwitchToTelnetAndSetTheTerminal` spends four lines on the VMS preset alone. None of these values mean much apart from the others. If the relevant side flips to SFTP but the log name stays at `Demo-term_22.log`, I want to see both facts in one failure message, not one failure and one pass.

I'll bring in the shared helper that joins any mix of strings, integers and bools into one `|`-separated string, and compare that against a literal such as "SSH2|SFTP" or "Telnet|VT220|-9|4". I'm using the same helper the other config tests are moving to, so the style stays the same across the suite. I could compare tuples or small structs instead, but gtest prints those poorly and each type would need a printer. SCOPED_TRACE only labels the output and does not gather the values. A flat string also diffs cleanly in the failure output.

The helper's formatting matters in a few places. Bools and the `int` from `IsDefaultSession()` have to come out as 0 and 1, so the description test's expected string is "0|1". Negative numbers such as the narrow font's `lfHeight` of -9 have to print with their sign. DWORDs from `StoredDword` print as plain decimal, like the 4 for "Max Transfer Buffers". No value I join here contains a `|`, so the joined strings cannot be read two ways. An empty value would still show up as an empty field.

Evaluation order needs care too. The arguments are evaluated in an unspecified order, so I only join calls that read state and never a call that changes state next to a read that depends on it. `SetRelevantProtocol("None")` and `SetSessionPath` stay as their own statements. In the description test, the check on `Make("default", nullptr)` now runs after `named` exists rather than before. Both sessions are built with a null key, so I expect that to make no difference, but it is worth a quick look at `Make`. The assertions that follow a mutation, like `named->IsDefaultSession()` being 0 after the path change, and the `ends_with("/keymaps/crisp.key")` check, stay as they are. The check that `Make("Default", ...)` still reports SSH2 before the stored values are read also stays separate.

The terminal fonts are now read through `Current()`: `terminal.narrowFont.Current().lfHeight` and `normalFont.Current().lfOutPrecision` / `lfCharSet`. This matches how the reworked terminal-config tests read them. I take a `TerminalConfig const&` to keep the VMS line readable. The header include goes next to the other support headers. The other config test files get the same treatment: the connect-config pointer tests, the terminal-config loading table and the firewall store tests. Any build or CMake listing for the support helpers probably needs checking too.

The expected strings have to pin exactly the same facts the separate assertions did, in a fixed order. Defaults are SSH2 and SFTP. The Default session writes "Protocol Name" SSH2 and 4 transfer buffers. "default" in lower case is not the default session, while "Default" is. The relevant side is SSH2 with "Demo-term_22.log" before the application name changes, and SFTP with "Demo-.log" after. Setting the relevant side to None leaves the terminal at SSH2. The saved-reloaded-cloned key keeps "send me" and "host". The CRiSP preset gives keymap "Custom" with charset 255.